Input Error 61 (the top soil layer's bottom depth is zero or above the surface) is handled by hand. Its banner text is hard-coded, its status is set to 161 directly, and its code string is passed separately. These three can drift apart. The error should be defined once, so that the heading, status and recorded code always agree with the other errors.

Right now Write_Error_61 writes its own literal "**** INPUT ERROR NO. 61 ****" heading. Read_Soil_Layers then assigns M.i_Error_Status = 161 and calls Record_Error("INP00061", 161). The same fact is written in three places. Other sites are moving to shared message definitions: the bar-circle errors take a Message, the p-y checks use msg:: entries and Failed(). So this site should use one msg::Top_Layer_Bottom_Not_Below_Zero entry for both the heading and the recorded error.

I drop the direct status assignment on the assumption that Record_Error(const Message&) sets the status itself. The status-only sites use Set_Error_Status, which suggests this, but I still need to check that Record_Error really does it. Otherwise a later status test would miss the error. The message entry has to carry code INP00061 and status 161. A test should feed a first layer with a negative top and a bottom at or below zero, and check three things: the heading text in both files, status 161, and the recorded code INP00061.